Loading a configuration has two weak spots. A file nested too deeply, such as thousands of opening brackets, fails with the YAML parser's own message, "bad file". That message names neither the file nor the reason. A very large configuration, whether a file or a controller body, is parsed in full however big it is, and parse time grows with every entry. We want deep nesting reported in plain words with line and column. We also want oversized documents refused up front, with a message that gives their size and the limit.

Today DecodeDocument hands any text to internal::ParseDocument. It catches DecodeFailure, YAML::Exception and std::exception, and passes on what() unchanged. When the parser's depth guard trips, YAML::DeepRecursion is a YAML::Exception, so the user sees "bad file". I will catch DeepRecursion before the general YAML::Exception, since the more specific handler must come first. I build the message from e.mark, adding one to the zero-based line and column, and from e.depth(). I keep the "yaml-cpp: error at line …" wording so it reads like the parser's other errors. That needs the depthguard header. There is no byte limit, and kMaxDecodedNodes only bounds the walk after the parser has built the whole tree. So I add kMaxConfigBytes at 256 KiB beside it and check text.size() before parsing. The error names the size in bytes and the limit. Refusing by size is better than counting nodes afterwards, because the parsing cost has already been paid by then.

HasTopLevelKey parses too. For oversized text it should simply return false, because the decode step refuses that text anyway. LoadForEdit should also wrap the error with the quoted path, so the file names itself. A test should write a file with "a: " followed by 2000 '[' characters, and separately a labels map just over 300 KiB. For each it should check that the message starts with "parse config: ", contains the quoted path and the specific reason, and never contains "bad file".